Each GUI test file carries its own copies of small helpers for reading and writing files. Each also hand-rolls dialog and message-box handlers: a lambda that counts calls, a list of captured boxes, and manual resets in init and cleanup. In the keyring test, the password prompt handler answers whatever dialog comes up and only counts how often it was called, so an unexpected dialog would be answered silently. The tests should share one way to script the operator: say which dialog is expected and what to do in it, capture message boxes, and read or write files.

The keyring test keeps two file helpers in its anonymous namespace. readFile returns an empty array when the file cannot be opened. writeFile takes a QString and writes its UTF-8 bytes. In lockedKeyring, a message responder appends every box to a local list and answers Ok. A dialog handler increments an `asked` counter, finds the line edit named "Edit", checks its echo mode is Password, fills in the server password and returns Accepted as an int. Afterwards the test checks that `asked` is 1 and the box list is empty. init and cleanup reset the handler by passing an empty function. The other suites do nearly the same thing with their own variations: a deque of answers, a hash of scripts by name, lists of shown names.

The weakness is that the handler never looks at which dialog it got. Any modal dialog raised during the connect would be fed the password and accepted, and the test would only notice through the count. I want the expectation stated by the dialog's object name, "StringInputForm", with the script acting on the dialog the way an operator would. So it calls `d->accept()` instead of returning a result code. The shared dialog-script object, the message capture, and the file helpers from the common operator header replace the per-file code. I am not patching this file's lambda with a name check, because that only keeps the duplication going in every suite.

In lockedKeyring, a message capture and a dialog-script object live on the stack. The test clicks connect, removes the message capture right after the click as the old code did, runs CHECK_SCRIPTS, and then asserts that every scripted dialog was played. It also asserts that exactly one dialog was shown and that no boxes were captured. If the edit is missing, SCRIPT_VERIFY records the failure and the script returns without accepting. How the shared script object treats a dialog the script leaves open still needs a look, but the connect should not succeed that way, and the recorded failure surfaces through CHECK_SCRIPTS.

For cleanup, a failed QVERIFY in the middle of the test leaves whatever is installed in place. So both init and cleanup uninstall the dialog scripts, and cleanup also uninstalls the message capture. The next test function then starts with nothing listening, whether or not the stack objects' destructors already did that. ReportScriptFailure stays first in cleanup.

The shared WriteFile takes bytes, so startBus and writeIni convert their text with toUtf8 first. ReadFile replaces readFile at each call site. The negative checks, that the ini file has no "DBPassword" and no server password, would pass on an empty result. The old helper returned empty on an unreadable file too, so the risk is unchanged. Still, I need to check what ReadFile returns on failure, since another suite keeps its own "<unreadable>" marker to tell the two apart. The new include of the operator header sits next to appfixture.h, which this file still uses. Clang-format also rewraps a couple of long expressions, such as the setPermissions call and the PasswordKey comparison. That does not change behaviour.

The test should pin down that the password prompt is exactly the one string-input dialog, with Password echo mode. It should check that it appears once, that every expected script was used, and that no message box comes up during the connect. After close with a refusing keyring, the ini file must contain neither the password key nor the password itself.